The GTK side-pane widgets are tied to the favorites and history logic. The history list formats its date columns by calling the history code directly, and it reports clicks through bare callback members. The widget should be told how to format times by whoever builds it, and clicks should be handled through subscriptions. That keeps the GTK layer independent, and the history-list benchmark has to keep building.

Right now GtkHistoryList is default-constructed. Its cell data function calls HistoryTimeText for the last-access and expiry columns, so the GTK source has to include the history header and the side-panes header. The tree and the list also expose public std::function members, onNodeClick and onDoubleClick, and connect gtkmm signals that they never disconnect. I'm moving the formatting to the caller: the constructor will take a TimeText, stored as timeText_ and used in the renderer. That is simpler than making the widget depend on favorites code, and it lets tests pass any formatter. Clicks will go through Observers, with a Subscription returned from OnNodeClick and OnDoubleClick. The sigc connections will be kept and dropped in the destructors. Copying is deleted because the lambdas capture this.

The benchmark that adds rows to the history list builds the widget with no arguments, so it will stop compiling. It now has to include the history header itself and pass &HistoryTimeText. That keeps what it measures the same. SidePanesGtk and whatever constructs it probably also need to pass a formatter through. A test should check that the time columns show the output of the supplied formatter.